When a plan file carries pipe tally columns such as pipe, heat, wall, grade and coating, the plan table heads them with the raw file names. They should show readable titles instead, like "Nr rury" or "Grubość ścianki [mm]". Saving must still write the file's original names so the file keeps round-tripping.

Right now `PlanModel::headerData` treats every extra column alike. It takes `used_.extraNames[*extra]`, converts it with `FromUtf8`, and returns it as the display text. The tooltip says the column is kept on save and has no effect on calculations. The specification code already locates tally columns by name through `TallyPlacesOf` and `TallyColumn`, so the model can recognise them. It just never names them properly. I'll add a check with `TallyColumnNamed` on the extra's name. When it matches and the role is `Qt::DisplayRole`, I return `tr(TallyTitle(*tally))`, which needs the include for `schedule/PipeTally.h`. Any other role falls through, so the tooltip stays as it is.

I change only the header text and leave the stored name untouched, so saving should probably still write the file's own names. I'll confirm that the save path reads `extraNames` and not `headerData`. A test opening tally.csv should check that the header shows each title. After `SaveTo`, it should check that the first line still holds pipe;heat;wall;grade;coating and that the data, such as R-1005, survives.